Several command-line refusals are wrong or unhelpful. A multiplicative sweep that starts at zero, such as `core-count,0,8,*2`, is blamed on its increment ("Invalid sweep increment: *2"), when the real problem is the start value. A single additive sweep with an enormous count, typically a `+` typed where `*` was meant, should be refused as too many permutations for memory rather than attempted. Errors should also report a stable, meaningful function name, without template arguments or internal helper names, so that tooling and tests can rely on where a refusal comes from.

Today the sweep parser rejects `core-count,0,8,*2` with "Invalid sweep increment: *2". That is misleading, because `*2` is a perfectly good factor. The range fails because a geometric progression from 0 never moves. I want the message to name the start value as the user typed it and explain why: "Invalid sweep start value: 0, a range of *2 cannot start from 0". Echoing the raw text matters for forms like `task-pool-size,0x0,4,*2`, where the message should say `0x0` and not a reformatted number. This check belongs with the parsing of the sweep string, so the error should come from `sweep_definition_from_string`.

The second problem is a single huge additive sweep. Something like `uniform-job-size,1,2000000000,+1` is most likely a typo for `*`-style growth, and it should hit the same "Too many sweep permutations: … do not fit in this machine's memory" refusal that two combined sweeps already get. The existing multi-sweep case already produces that message. I suspect a lone sweep has its values materialised before any count is checked, but I still need to confirm that in the parser. Either way, the count has to be computed from start, end and step, and compared against memory before anything is built.

Third, the function an exception names is currently not dependable. The template `throw_if_value_is_provided_and_sweeped<T>` throws directly, so its reported function name probably carries template arguments that vary by type. The tessel and pipeline-step checks throw from `check_tessel_pipeline` and `check_pipeline_steps`, which leaks internal helper names. For the sweep conflict, I'll add a non-template overload taking a `bool provided` and have the template forward `value.has_value()` to it. That way every such refusal names plain `throw_if_value_is_provided_and_sweeped`, whether the option is typed (`--task-pool-size`, `--mtu-size`) or an attribute like `log_num_qps`.

I could instead strip template arguments inside the throw macro, but that changes every throw site and depends on compiler-specific name formats. For the pipeline checks, I could catch and rethrow in `configuration_from_config_params`, but rethrowing loses nothing useful and adds noise. Turning the checks into `tessel_pipeline_problem` and `pipeline_steps_problem`, which return an optional message, keeps the texts unchanged while letting the caller throw as itself. The caller must now test the optional and throw `KOVA_ERROR_INVALID_VALUE` with that text. I need to update every call site of the old check functions accordingly.

On edge cases, negative sweep values and negative increments, such as `core-count,-1,4,+1` and `core-count,1,4,-1`, should keep being reported by `throw_if_value_is_negative`. The `*2`-from-zero case should no longer fall into the increment check, so the start-value test has to run before the increment validation that produced the old message. The existing `*0` and `*1` increment refusals must keep their current text.

In the failure-case table, I'll update the `core-count,0,8,*2` expectation and add the `0x0` variant and the single-sweep memory case. I'll also add a test that drives each refusal through `configuration_from`, captures the thrown `kova::exception`, and compares `function()` exactly with `EXPECT_STREQ`. It should cover the three kinds of sweep-conflict options, three pipeline refusals (tessel with multiple steps, tessel with remote output buffers, and an eth step with batch mode), the negative-value cases, and the zero start. Stderr should be captured as in the neighbouring test. I still need to check whether a helper like `kova::test::thrown_by` already exists for returning the exception, or whether I have to write it.